Exporting the stage–discharge (rating) table to CSV has no check that covers a file that cannot be written. When the chosen path cannot be written, the user must get one clear message that names the path. The rating dialog must stay usable so a second export to a good path still works. An existing CSV must only ever be fully replaced.

The rating-table test already covers a successful export. It clicks btnRating, lets the dialog click btnExportCsv, and checks the header and rows of the written CSV. Nothing covers a failed write. I need to pin down that case. The write helper used for the export probably reports an error result, and the dialog has to turn that into a message through the ui fake rather than dropping it or stopping. I still need to check whether the write replaces the target in one step, so a failure never leaves a partial file.

For the test, I queue two save names on the fake ui. The first is a path inside a folder that does not exist; the second is the earlier csv. One modal script clicks export twice in the same dialog. This checks that the first failure does not close the dialog or block a retry. Exactly one message must arrive, and it must start with "无法写文件:" followed by the bad path. The csv must then hold the bytes of RatingCsv for ComputeRatingTable over 95 to 101.2 by 0.1, which proves the default range was written over the old file.